When a message box opens during a busy operation that shows the wait cursor, the operator still sees the hourglass over the box. That suggests the program is working when it is actually waiting for an answer. The box should show the normal arrow while it is open. Once it closes, the wait cursor should come back so the busy operation still looks busy.

Today showMessageBox builds a ButtonBox and calls exec() without touching the cursor. If some caller has pushed a wait cursor onto Qt's override stack, probably through a WaitCursor guard, that override stays in force over the modal box. The fix belongs in showMessageBox, the one place where every box opens. It is better than making each busy caller lift its wait cursor around its boxes. Before exec() I check whether an override cursor exists. If one does, I push an arrow override and pop it after exec() returns. Pushing on top of the stack, rather than changing the shape of the current override, leaves the caller's entry untouched. Restoring it is then just one restoreOverrideCursor. When no override exists, I do nothing, so idle boxes don't add a stray override. The answerer path returns before any box is built, so it stays unaffected.

The test should open a box under a WaitCursor. While the box is open, it records the override shape and expects the arrow. It then closes the box with Return. After that, it asserts the override is still present and is the wait cursor again. This pins down that the arrow is pushed and then popped again.